The grid engine in pairsolve accepts cost matrices in which tiny nonzero costs sit beside very large ones. When scaled to grid units, those tiny costs can underflow to zero, so the grid engine solves a different problem than the one it was given. Such matrices should be refused by the grid engine and fall back to the dense engine. The result must still agree with the plain engine.

In gridAdmit each cost is scaled, giving y = costs[r] * scale. A column is kept only if y is at least kGridShifter or if adding and then subtracting kGridShifter leaves y unchanged. That catches costs that fall between grid steps. It misses a nonzero cost whose scaled value is below one unit. Such a value can underflow to zero, and once it is zero the round trip is exact and the check passes. So I will also require y >= 1.0 unless the cost is exactly zero. Zero stays admissible, because it sits on the grid. I am not changing how the scale is chosen, since the largest cost fixes the grid. The fix is to refuse these columns, not to rescale.

The test belongs in GridEngineEdges. I will use a 1×6 matrix with values near 2^-999 and 2^-1000 next to values near 2^993. That spread puts the small ones well below one grid unit. The row should expect both conditions to fail, so the dense engine's result is returned. I will also extend the comment above the test to mention this case.